A file whose name contains an escape or other control character, such as "red\x1B[31m.txt", is listed in the source list as a normal file and would be packed into the build. Extraction refuses such a name, so the package produced could not be unpacked cleanly. The source list should flag these names with a problem that mentions a control character. The build should then refuse them too, as it already does for names with line breaks or invalid UTF-8.

The source list already marks several names a package cannot carry, each with a problem text. Backslashes give "backslash", bad bytes give "not valid UTF-8", and newlines give "line break". FIFOs and dangling symlinks get their own problems. A name carrying ESC or another C0 control byte other than a line break passes these checks and lands with an empty problem. Extraction, per the new hostile-package tests, won't write such names. So what the build accepts and what extraction accepts differ, and the two should agree. The rule belongs in the same place as the other name checks, so the build inherits it through the existing problem mechanism rather than through a separate filter at pack time. The line-break check probably stays as it is, keeping its more specific message, and the new check covers the remaining control characters. I still need to check whether DEL should count as well, and whether the validation is shared with extraction or duplicated.

In the test, I add a file "red\x1B[31m.txt" to the existing fixture, which raises the expected row count from 8 to 9. I then assert that its problem text contains "control character". The existing expectations stay as they are, including an empty problem for fine.txt, so the new check must not catch ordinary names.